The LLS monitor window can be built without its port context or the main window's polling timer, and until someone supplies them its ticks silently read nothing. The monitor should need both from the moment it exists, so it cannot run half-wired and every handler can rely on them.

Today TForm4 is built with only a parent. A later setContext call stores an AppContext pointer and a nullable QTimer pointer, and connects lineWait's exchangeStarted to the ready watch's cancel. Until that call happens, Timer1Timer treats the missing context as "no line" and finishes every tick empty. FormShow and FormHide skip the polling timer when it is null, and lineReady skips the read. This two-step setup is what lets the window exist in a state where it does nothing. The main window is also moving to take its context in its constructor and to create the windows it opens itself, so this is the point to require both here.

I'll make the constructor take AppContext& and QTimer& and hold them as reference members. The exchangeStarted connection moves into the constructor, after readyWatch_ is created, because it must exist before the first tick. Every null check goes. The comment about why polling is held moves to the constructor's declaration.

The caller that builds Form4 has to pass the context and the polling timer, and that probably still needs a look. A test should check that showing the monitor stops the polling timer and hiding it restarts it. It should also check that a tick with the port closed finishes with zero bytes, and that a hot-key exchange cancels an armed read.